Painting the window gets slow when the status text, the detail line or the notes are very long. Drawing costs time over the whole length of the text, even though a line shows only a few hundred characters and the notes box shows only six lines. Every paint should stay cheap whatever the length of these texts. What the user sees must not change, including the trailing "..." on lines whose flags ask for an ellipsis.

At the moment DrawWindowContents hands s.statusText and detail.text straight to DrawLabel. DrawNotesPanel does the same with NotesText(s). So a status or notes string of any size gets measured and laid out in full on every paint, and only then is it clipped to the box. The fix is to shorten each text before it is drawn, keeping only as much as can be seen. For a single line I keep the first 1,024 bytes. That is far more than the widest line, which is 554 pixels, can show, so any ellipsis still lands where it did before. For the notes I keep at most 8,192 bytes and at most eight lines, cutting just before the line break that would start the ninth line. A wrapped line uses at most 1,024 characters, so the six visible lines need no more than 6,144 bytes.

Drawing already stops at a zero byte, so both cuts stop at the first '\0' as well. Without that, a line break after the zero could be counted toward the limit. I want the new helpers in the paint-texts unit so they can be tested without a device context. The tests should check that short text comes back unchanged and that a huge text keeps exactly its first 1,024 or 8,192 bytes. They should also check that eight lines survive and a ninth is dropped, that blank lines count as lines (twenty newlines become seven), that an embedded zero ends the text, and that an empty string stays empty.